Tests and benchmarks reach straight into the text view's public state: they assign the document, anchor and caret fields by hand on `viewer->View`. That ties every test to those fields staying public and makes it easy to leave a half-set selection behind. The view's document, anchor and caret should become internal to the view. Tests should still be able to place a caret, set a selection, point the view at a document and read the caret back, all through a test-only access path.

Right now the print dialog test sets `viewer->View.Doc` to the plain document itself, and before the selection print it writes `View.Anchor` and `View.Caret` as two separate assignments. The same pattern appears in the copy tests, the paint tests, the viewer operation tests and the benchmarks. Once the view's state stops being public, all of these stop compiling. Other tests already reach viewer internals through `test::Inside(*viewer)`, so the natural route is the same idiom for the view, `test::Inside(viewer->View)`, backed by a text-view test access header.

I want two small helpers on that accessor. `Select(anchor, caret)` replaces the paired assignments, and `Place(pos)` replaces `Anchor = Caret = pos`. The argument order has to match the old assignments, anchor first and caret second, because the print test selects from line 3 to line 5 and direction may matter. Raw field access through the accessor still has to work, since the paint tests adjust only `Anchor` or only `Caret` to build a selection. This file needs no new include, probably because its fixture or `ViewerTestAccess.h` already pulls the view accessor in; that is worth a check. Include order gets sorted alphabetically along the way. The print test should keep showing that the two-line selection prints on one page.